The debug log window can open partly or wholly off the visible screen, for example when its remembered or requested position lies outside the current display, or when the window manager adds a title bar and border. It should always appear fully on screen so users can reach and move it.

TformDebugLogs currently clears its global pointer in closeEvent and then passes the event on to QWidget::closeEvent. It does nothing when shown, so it stays at whatever position it was given, even if that position is off screen. On top of that, a window manager usually adds the frame only after the first show. Even a correctly placed window can then spill past the edge by the height of its title bar. The message log and read-config windows have the same gap, and CentreOnScreen and the main window are getting the same fix. The debug log form should follow that shared pattern and not invent a variant of its own.

I'll override showEvent and call QWidget::showEvent first. Then I call platform::KeepOnScreen right away and again through platform::WhenFramed, once the frame is known. The header needs a showEvent declaration, and the file needs the ScreenFit and QShowEvent includes. A test should place the window beyond the right and bottom edges of the screen, show it, and check that its frame geometry lies within the available geometry, including after framing.